The local traders event counts a town's shortage of a goods as its full gap below stock level 1, even when convoys already under way to the town will cover that gap. The towns' total shortage of each goods should deduct what incoming convoys bring, so the traders do not answer wants that are already being met.

Today CEventLocalTraders::Work loops over every town and market goods. For each one whose stock from GetGoods().GetUnits is below GetStockLevel(g, 1), it adds level minus stock to shortage[g]. GetUnderWay is never consulted, so a shortage that a convoy is about to fill still counts in full. I want to subtract town.GetUnderWay(goods) from that gap, and I want the per-town figure in a static helper declared in the header. The header only needs a forward declaration of CStadt. A separate helper lets the town store tests check the value directly and avoids running the whole event with its random town order.

There is an edge case to decide. When more is under way than is missing, the difference goes negative. I keep that negative value, so the surplus of one town offsets the gap of another in the summed shortage. A town at or above its level adds nothing, whatever is under way to it. The test should pin two results: a town with no rum and 30 under way gives level minus 30, and a town with nothing under way gives the full level.